The storm test source does not match the project's formatting style. Its includes are not in alphabetical order: the header for the running game comes first, ahead of the maze grid and pinger headers. The public, private and private slots access specifiers are indented by two spaces instead of sitting flush with the class keyword. Two comment blocks have lines that run past the line-length limit. Please bring the file into line with the formatter's output without changing behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the file has the running-game header on top of the local includes, then the maze grid and pinger headers. The formatter probably sorts includes within a block, so it wants the running-game header last of the three. The Storm and TestStorm classes indent their access labels by two spaces. The configured style seems to want an access modifier offset that puts them at column zero, flush with the class keyword. Two comments are too wide: the one above mayEndNow and mayEndSoon, and the one above Storm::anyKey. Each has a line that goes well past the width the rest of the file keeps to.

My fix is to reformat by the tool's rules and nothing more. Moving the include is harmless only if the headers don't depend on their order. The maze grid and pinger headers are probably self-contained, but I'll make sure the file still builds. The comments I'll re-wrap at the column limit without changing a word, so the explanation of when the game may end at once or a little later reads exactly as before. I won't touch the four-space bodies or any logic. That keeps the change something a reviewer can verify at a glance, and it means I don't reword comments that carry careful meaning about ping ordering.

No new test is needed, since behaviour doesn't change. What has to hold is that the storm test still compiles, that the Q_OBJECT class under private slots still runs through moc and registers its slot, and that running the formatter on the file afterwards gives no diff. Other files in the project may need the same pass, and I'll check those separately.